The panel's JSON output gives the captions of check boxes and options, and the items of drop-down lists, with the decoration the test window adds. That decoration is the element ID in brackets and the event commands, for example "My Application (1)    add 1    -    ". Anyone reading the JSON by machine gets text the numbered texts never held and has to strip it back off. The JSON should give captions and items exactly as the numbered texts define them. Labels are already plain. The text form should keep its decorated display.

PanelJson currently writes c->Caption and each c->Items[i] as the panel model holds them. The model has already appended the test window's decoration, so the JSON carries it too. For a check box or option the suffix is " (id)    " followed by the slot-0 event commands, "    -    ", and the slot-1 commands. For a drop-down item it is " (id)    " followed by the commands of that item's slot. I don't want to change the model, because PanelText and the test window depend on it. So I will rebuild the exact decoration from the panel's EventCommands and strip it only when the caption ends with it. That avoids guessing by searching for " (" in user text, and a caption the model happened not to decorate passes through unchanged. Labels are never decorated, so their captions go out untouched.

For list items the slot is the 1-based item index. Items at or beyond kEventSlots get no commands, only the " (id)    " part. JsonString is leaving this file for a shared JSON header, so the report header should include that header rather than declare the function itself. Its doc comment should say captions are undecorated. The tests pin down the cases that matter: a check with "add 1" on slot 0 and nothing on slot 1, a combo whose first item has no command and whose second has "add 2", and a non-ASCII item that must still come out as "\u00e9" once stripped. A comment on the template test explains why the JSON and text forms differ.